Two output-channel edge cases need handling. The record getters for limiter and crossover should do nothing when handed no buffer, instead of writing through it. An output whose channel index lies outside the real outputs, such as -1, must not reach into the link table or change other outputs when its gain is set. It should still mark its own gain dirty.

The record getters such as GetLimiter and GetCrossover copy several fields into a caller's buffer. They probably write through the pointer without checking it, so a missing record is a crash rather than a no-op. SetChannelIndex stores only the low byte of the index. That means -1 becomes a large value, and when SetGain calls PropagateToLinked, that value may be used to index g_LinkGroup and the other outputs. The link-group lookup needs a bounds check against the outputs, so a stray index links to nothing while the channel itself still records its own dirty flag.

While I'm in the setters, most of them repeat the same steps: lock ModelMutex, assign, set a dirty flag from Synced(). I'll fold those into a plain store helper and a store-if-changed helper, across CKTV_OutData and CMusic_InData. SetThreshold, SetAttack, SetRelease and SetMixLevel keep their skip-if-unchanged behaviour. SetOn, SetPolarity, SetDelay and SetMute keep marking dirty on every call.

The tests should pin down three things. First, SetThreshold is visible through GetLimiter, with the other two limiter entries left at the fixture's 20. Second, both getters accept a null pointer without crashing. Third, a stray output at index -1 with every link group cleared leaves all twelve outputs at gain 600 and clean, while its own gain is dirty.